In the address book window, pressing Return on a selected row of the list does nothing. A keyboard user has to reach for the mouse and double-click to open an entry for editing. Return on a row should open that row in the edit page, the same as a double-click does.

The address book test file's recording mailer derives from kb::address::MailSender. That interface now lives in kb::launch, because the launcher and about window share it, so the fake has to follow the new namespace. I still need to check that no other code in this file refers to the old name. The main need is keyboard activation of the grid. Opening a row happens on a double-click, and Return probably has no handler at all. I want Return to go through the exact same open path as a double-click rather than a separate copy of it. That way the edit page fills its fields the same way whichever input is used.

The test should use a two-row file, make the window active, give the grid focus, select the second row and press Return. It should then check that the Edit page is showing and that Name_Edit holds "Bob". Using the second row proves the current selection is what opens, not the first row. Waiting for the window to become active keeps the key event from being dropped.